The beat level that effects receive is the low-band spectrum sum raised to the sixth power and capped at 1, with no scaling at all. Quiet tracks barely register and loud ones sit at the cap. Show authors need a way to set, in the tracks file, how the beat follows a given piece of music. That is either a fixed gain or an automatic fit measured from the music itself.

Right now prepareMusicFrame calls beatLevel(spectrum), which sums the beat bins and raises the sum to the sixth power, capped at 1. Nothing adapts it to the loudness of the music. The tracks file will carry a beat setting on the TrackSet, read from `beat auto` and `beat gain G` lines. ShowTracks is the object that lives for the whole show, and prepareMusicFrame already reaches it through ShowTracks::living(). So ShowTracks is the natural owner of the resolved multiplier. I compute it once, in the constructor, through beatScaleFor(tracks_.beat(), musicFile), because measuring the music on every frame would be far too costly. beatScale() then exposes the value, and it defaults to 1. When no ShowTracks is living, the frame also uses 1, so the current behaviour holds.

The music file becomes a defaulted constructor argument. That keeps the check path, which builds a ShowTracks only to list targets, from measuring anything. AuthorSession::takeShow has to pass the file both when it starts and when it reloads, so a new music file is measured again. The runShow path that does not play must pass it as well. A test should pin down that beat lines are read and written back intact, and that a faulty line is reported while the track around it is left alone.